The worker thread's queue is built on the APR bounded queue, and two of its flaws leak into our code. Creating a queue does not check its slot allocation, so a capacity too large for memory makes it write through a null pointer; today we guard this with a trial allocation in a scratch pool. A blocking pop can also come back "interrupted" after a spurious wake-up, so we retry in a loop. I want a queue that reports allocation failure itself and whose blocking pop returns only an item or termination, with the same results for callers.

Right now `createOrvaThread` works around `apr_queue_create`. Before creating the queue, it makes a child pool of `w->pool`, tries to allocate `capacity * sizeof(void*)` there, and destroys the child pool. Only if that succeeds does it call `apr_queue_create`, and either failure takes the `RC_MEMORY` path. The trial costs an extra pool and an extra allocation, and it depends on the scratch allocation behaving the same as the queue's own. `threadQueuePopWait` has a similar workaround: it loops on `apr_queue_pop`, retries while the status is `APR_STATUS_IS_EINTR`, and between retries checks `readStop`, returning `RC_QUEUE` with `*stop = 1` if the flag is set.

Both workarounds exist because the APR queue misbehaves in ways callers must remember. It does not check its slot-array allocation. Its pop hands back an interrupted status when the condition wait wakes without an item. I would rather have one small pointer queue of our own that does the right thing, and drop the workarounds at every call site. Patching around APR in more places only spreads the same knowledge further. I'll give the new queue its own function family: `pointerQueueCreate`, `pointerQueueTryPush`, `pointerQueuePop`, `pointerQueueTryPop`, `pointerQueueSize` and `pointerQueueTerm`. It keeps APR-style `apr_status_t` returns, so the status mapping in this file stays as it is. Success means `RC_OK`, `APR_STATUS_IS_EOF` means `RC_QUEUE_MISSING`, and whatever the full status is maps to `RC_QUEUE_FULL`. Create must check its allocation and return a non-success status on failure, so the existing cleanup branch (`memPoolDestroy`, `delete w`, `RC_MEMORY`) handles it unchanged.

Pop must wait out spurious wake-ups internally and return only when it has an item or the queue is terminated. That removes the EINTR loop entirely. Stop is then read once, after pop returns, as the current code already does after the loop. The early `RC_QUEUE` exit on interruption goes away. I think that is fine, because a stop that needs to wake a blocked worker already terminates the queue in `stopOrvaThread`, and otherwise the queue holds items and pop returns at once. I'll leave a short comment where the loop was so nobody puts it back.

Several edge cases need care. Capacity 0 is relied on as "full and empty at once": push reports full, size is 0, and only terminating wakes a waiter. `stopOrvaThread` sets `forced` when the size is 0 for exactly that reason, so the new queue must keep that behaviour rather than rounding the capacity up. Creation multiplies the capacity by the pointer size, so it must guard against that product overflowing, not just against a null from the allocator. Termination must wake every blocked popper. Calling term a second time, as `destroyOrvaThread` does after a forced stop, must be harmless; its status is only logged as a warning. Pushes and pops after termination should report EOF, and drain should still empty whatever items remain.

Other code has to follow. The queue field's type in the worker struct changes, and that declaration probably lives in a header that needs a look. The tests that reach into `seen_.worker->queue` must call the new size and term functions instead of `apr_queue_size` and `apr_queue_term`. Anything else that includes the APR queue header for this struct probably needs checking too.

Tests should pin down the following. A capacity that cannot be allocated makes creation fail with `RC_MEMORY` instead of crashing. A blocked pop returns on termination with `RC_QUEUE_MISSING`. Stopping with a full queue loses nothing. Capacity 0 reports full on push and still stops cleanly. Drain empties the queue and leaves its size at zero.